Message lookups are written as bare numbers such as Tx(144) or Tx(186). Nobody can tell which message a call prints without opening the language table, so a wrong or shifted id goes unnoticed. Each call should name the message it means, with no change to what users see.

In the send command's finished handler, each Result maps to a message by raw number. Acknowledged prints 144. TimedOut prints 186. EmptyFile prints 148. FileUnusable and Unreadable print 175 followed by the file path. PortUnusable and PortFailed print 145, then the port and session.failureReason(). The receive, inventory, report and transfer code have the same habit, and the same number, such as 145 or 186, shows up in many places. So I'm swapping each number for a named enumerator: ProgramLoaded, TransferFileError, NothingToLoad, CannotOpenFile and SerialError. I'm not adding constants per file, because a single shared enum keeps every name pointing at one value.

Each enumerator has to equal the number it replaces, or the printed text changes. This only works if Tx accepts the enum. Helpers that still return int, like LoadStatusTextId and textId(), can cast, but I need to check that Tx(int) still resolves for them. A test should check that every enumerator has its old number and that each Result still prints the same text and exit code as before.